Reading and writing line-based text files is currently split across the editor's body-text and post-file code. Other code that has nothing to do with posts, such as the automation's form templates, must reach into the editor to split, join or decode text. Line splitting, joining and byte decoding should live together as general text-file handling in the shared state layer, with behaviour unchanged.

Right now `body::splitLines` and `body::joinLines` live in the editor's body-text unit. `postfile::decodeText` sits in the post-file unit and wraps `decodeUtf8OrWindows1252` from the legacy-text header. It picks UTF-16 LE or BE from the byte order mark and drops the mark. If that decode errors, it falls back to UTF-8, and then to Windows-1252. The automation's template reader pulls in both editor headers just for this, and the wrong direction of that dependency is the real problem. I'm moving all of it into one text-file header in the state layer. It goes in the top `tarnvik` namespace, not inside `body` or `postfile`, because none of it is post-specific. The post-file header comment should then point readers to that header rather than restate the encoding rules.

The behaviour has to stay exactly the same. Lone CR, lone LF and CR LF each end a line. A trailing break opens no new line. "" gives no lines and "\r\n" gives one empty line. `joinLines` puts a break after every line, with LF as the default. Callers need new includes and unqualified names: the editor form, markup, post-file encode/decode, the template reader, the ini-value code, and the fuzzer, which needs `using namespace tarnvik`. The existing `lines`, `fileLineEnds` and `fileEncoding` tests should keep passing with the new names. That pins down the round trip through CR LF joining and the BOM and Windows-1252 decoding.